Several test files that drive talvex-cli as a child process each set up the process their own way. They copy the system environment, insert TALVEX_PORT_DIR pointing at the simulator's port directory, sometimes add further variables such as TALVEX_SERIAL_BY_ID, and then start TALVEX_CLI_EXE. Some files also keep private run-and-collect helpers that differ in small ways. A single, shared way to launch the program with its port directory and extra variables is wanted, so the tests stay consistent and are easier to maintain.

In this file, three tests start talvex-cli with an inline block. Each takes QProcessEnvironment::systemEnvironment(), inserts TALVEX_PORT_DIR with sim.portDir(), calls setProcessEnvironment and then p.start(TALVEX_CLI_EXE, ...). The by-id ports test also inserts TALVEX_SERIAL_BY_ID. The same lines appear in other test files. The port-failure and line-fault tests each define their own Run/Result struct with RunCli and Describe. One waits with waitForFinished for 30000 ms, the other runs a QEventLoop with a 60000 ms timeout. The duplicate drifts, and the two helpers already wait differently.

I plan to use a shared CliProcess.h helper. This file will call StartCli(p, args, portDir, extraEnv), where extraEnv is an optional list of extra variable pairs. The caller keeps ownership of the QProcess because these tests act on the live process. One terminates it after the simulator sees "7F", and another sets setStandardOutputFile("/dev/full") before starting. So the helper only starts the process and does not wait. Any setup such as redirecting output must still happen before StartCli is called, and the /dev/full test keeps that order.

The other files change along with this one. They drop their private helpers for the shared RunCli/Result/Describe and a CliRun(...).finish() form that can start another program, which the setpriv test needs. One thing still needs a look: whether the shared helper inserts TALVEX_PORT_DIR when the port dir is empty. The old port-failure helper left it unset in that case, and those tests now pass QString(). The existing assertions on exit codes, stdout lines and received bytes should keep passing without edits. That shows each process still gets the same environment.